The printed truth f_m(x) and the backward-recurrence error are not guaranteed to match the digits checked during measurement. The truth is reprinted from its ball's midpoint, and the backward error is reprinted from its 64-bit kept value. Every output (table, CSV, JSON, lab arrays) should print exactly the digits measurement settled on, so what the tool reports is what it verified.

Today `MeasureBackward` only asks `Decided(truth.f[m], 17)` to see whether an order is imprecise, and then throws the digits away. Later, `TruthText` prints `MidpointText` of the ball, and `Blocks` sizes the truth column from `ExponentTextLength` of `Mid(...)`. The backward error works the same way. `KeepError` computes the ball's digits but keeps only a rounded `ShortNumber`. `ErrorText` then reprints that number at 7 digits. Both paths print a second time from a value that is only an approximation of the ball, so the digits could differ from the decided ones, and the work is repeated once per output.

I will keep the text when it is measured. For the backward error, `KeepError` gets an optional `PrintedNumber*` and stores it in a new per-order `backward_text`. For the truth, I add a `truth_text` column in `Outcome`. It can hold millions of rows, so I store them in a single buffer with end offsets rather than one string each. `kTruthDigits` moves next to it so that both measurement and output can use it. Where the ball's ends disagree, the text falls back to the midpoint and the order is still recorded in `imprecise`. `RunTruth`'s refinement loop rebuilds this column on each pass, so the column has to be reset there and in `MeasureBackward`. All readers then switch to a new `BackwardText` function and to `truth_text`. A test should check that the printed truth and backward error equal the decided digits, that imprecise orders still print the midpoint, and that column widths follow the stored text.